The sample page-analysis record used by the tests is filled with hand-picked values, and many of them repeat. Several counts are 1, some densities and counts match, and a few text fields are short, similar strings. Because of this, a test that saves and reloads the record, or writes it out by field position, could pass even if two fields were swapped or read into the wrong slot. Every stored field in the sample should hold its own distinct value, so that any mixup of fields shows up as a failure. The few values other tests depend on should keep their current meaning.

Right now `SampleAnalysis` assigns each field of `PageAnalysisRecord` one by one. Many numeric fields share values: `TitleCount`, `CommentsCount` and `MetaTitleCount` are all 1, and `HeadCount` and `MetaDescriptionCount` are both 2. Any code that writes or reads the record by position could swap such a pair without a test noticing. The text fields are distinct, but only by chance. The only deliberate values are the ones with a purpose: `LocalFile` as "front.htm", `Title` with a comma and embedded quotes to exercise quoting, and `KeywordTotal` as 100000.

I could pick distinct literals by hand, but that is the same error-prone process that produced the collisions. Instead I'll walk a list of pointers to the string fields and set each to "text N". Then I'll walk a list of pointers to the `Integer` fields with the same running counter, setting each to -N. Text and numbers then never share a value. The negative sign sets the numbers apart from the text counters and from ordinary positive counts, and it keeps `Status` negative as it was before. After the loops I reassign `LocalFile` and `Title` to their meaningful values. Those overwrite "text 1" and "text 8", and every field stays distinct. `KeywordTotal` is set separately and stays 100000.

The main risk is coverage. A field left out of both lists keeps its default value, and two such fields could collide again. I'll check the lists against the struct definition. Other tests probably compare against concrete sample values such as "web tools", "Apache/1.3" or a density of 25. Those expectations, including any expected serialized text, will need updating or rewriting to derive from the record itself. The assertion-loosening in the neighbouring test files is separate cleanup and doesn't depend on this.

The tests that use this helper should pin down that every field survives a full round trip with its own value in its own place. A swapped pair of counts or text slots must now fail. The quoted title and the large `KeywordTotal` must still come through intact.